A settings file saved before the newer fields existed, whose last value lacks the final line end (for example after hand-editing or truncation), gets the wrong complaint. It should get the usual "file ends right after it, without the line end… may be cut short" message at its last value.

EndsBeforeNewerPlaces decides whether an end-of-file failure just means an older file that stops where the newer fields begin. Today it also requires that the last value did not end the file (!values.back().endsFile). So when such an older file also lacks its closing line end, the function returns false. The failure is then probably reported as a missing newer value instead of a missing line end. The check of the last value already reports a missing line end with the right wording. I drop the endsFile condition and leave that decision to it, and I update the comment to say so. Adding a separate branch in ReadValues would repeat that check.

The test TheLastValueMustEndWithALineEnd has to name the field just before the first newer one, not SavedFields().back(), because the defaults file ends there. It should cover the cases with no final line end and with a trailing comma and nothing after it. If no field is newer, that lookup still lands on the last field.